The benchmark, the test support code and the sync test helpers each carry their own copy of the "pick an unused 127.0.0.1 port" routine, and the sync helpers also define a private temporary-folder class. These copies have started to drift apart. The test and benchmark code should share one definition of each, so a fix made in one place reaches every user.

The benchmark file has its own `FreePort()`. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned with `getsockname`, closes the socket and returns that port. `BM_InitialDownload` calls it twice, once for `listen_to` and once for the http `port` in the generated settings.ini. The sync helpers have the same body as `RefusingPort()`. Another test header defines `FreeLoopbackPorts(ACount)`, which holds all of its sockets open until the whole set is chosen, so the same port never comes back twice in one call. It also defines `FreeLoopbackPort()` as a wrapper around it. None of the copies checks the return values of `socket` or `bind`, and I leave that behaviour alone. The synctest namespace also holds its own `TTempDir`, while a shared `support/TempDir.h` already exists.

I move `FreeLoopbackPorts` and `FreeLoopbackPort` into one shared support header and include it from the benchmark, the test header and the sync helpers. The benchmark then calls `FreeLoopbackPort()`. `RefusingPort()` keeps its name and becomes a one-line wrapper, because its name says what callers want, a port where nothing listens. The duplicate `TTempDir` goes away in favour of the shared one, so `synctest::TTempDir nodeDir` in the program sync test becomes plain `TTempDir`. I probably need to check that the shared class has the same `Path()` accessor and the same cleanup on destruction. The two ports in settings.ini still come from separate calls, so they can in principle collide, as they could before. Existing tests exercise these helpers, so the main thing to confirm is that everything builds and that the sync and benchmark runs still start their listeners.